The two tab pages in the main window, the meter display page and the historical readings page, still expose their widgets under opaque inherited names such as BitBtn11, BitBtn15, Label32, GroupBox3 or Check_halvex. Anyone wiring these pages into the main window, or writing tests that click buttons, has to look each name up to learn what it controls. I want every public widget on both pages to have a name that says what it is for. The object names used at runtime, the layout and the visible texts must stay the same.

Both page classes build their widgets in the constructor, store them in public pointer members and fill in texts in retranslate(). The member names mix generic form-designer names (BitBtn1 through BitBtn18, Label32, GroupBox3, ProgressBar1/2, Memo_info) with abbreviations like Butt_tev_delp or UD_tev_refresh. Each widget except the label also gets an object name, and in every case that string matches the old member name. The member name is the one code calls; the object name is the one anything looking widgets up by string would use.

The need is readability at call sites. The main window's wiring code and the display-page tests go through these members, and a line like clicking page.BitBtn8 needs a comment ("select all") to be understood. I rename each member from what its text and layout position show: BitBtn8 becomes selectAllButton, Butt_tev_set becomes writeDisplayButton, Butt_tev_delp becomes zeroStartButton, Check_halvex becomes ruxtModelBox after its "RUX-T" label, Memo_info becomes infoText, Grid_tev becomes meterGrid, Grid_historical becomes historyGrid, and so on. Where both pages have the same role (export, add row, delete row, clear table, sort, the two sort check boxes, the progress bar) I give them the same member name on each page, since they sit in different classes and the shared name helps anyone moving between the two.

I keep every setObjectName string exactly as it is. Changing those would be a separate decision with its own risk, since something probably finds widgets by those strings (saved state, style sheets or tests) and I would need to check all of it. Keeping them means only compile-time names move, and the compiler catches every reference I miss. For the same reason the retranslate() texts, the spin box range of 4 to 12, the default check on the user-number sort box, the pairBoxes call and the readings page's mutual-uncheck connections stay as they are. Only the identifiers inside them change.

One clash needs care. The anonymous-namespace helper is called progressBar, and both pages now get a member called progressBar. Inside the constructors, unqualified lookup would find the member pointer first, so the call would no longer reach the helper and would not compile. I rename the helper rather than pick a clumsier member name. I call it hiddenProgressBar because the bars probably start hidden until a run shows them through showProgress, which takes a visible flag. The lambdas on the readings page capture this and refer to the renamed check boxes, so they follow the rename without other changes.

Outside this file, the header declarations change to match. The main window's wireDisplay and anything else that touches d-> or h-> members need the new names, and so do the display-page tests. Those files are also moving from TForm11 to MainWindow and renaming timers and the halvex hook, so I rename together rather than in pieces that would not build. I still need to search the rest of the project for any remaining use of the old member names.

Tests should pin down that behaviour did not move. The existing write-then-read test, once moved to selectAllButton, writeDisplayButton and readDisplayButton, must still see the write button switch to "Stop writing table in display" and back, the read button disabled during the run, and the same rows after reading. A small check that a few widgets still report their old object names, for example "Grid_tev" and "ProgressBar1", would guard the part of the contract this rename must not touch.